The configuration-record source and the files around it no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter rewrites these files, so the formatting check flags them and real edits get mixed up with layout churn. Please bring the file into the layout the formatter produces. Behaviour must stay exactly the same: every message, offset and encoding rule as it is today. After that, future edits to this code show only their real content.

The file decodes and encodes a fixed-size configuration record. It has tables of flags and text fields, `putText` for padded Windows-1252 writes, `decodeConfigRecord` with its per-field problem messages, and `encodeConfigRecord`. The logic is sound. What is off is only the layout. A few statements are wrapped differently from what the configured formatter emits. The one-line body of `shown` runs past the column limit. Table entries such as the "Imprime 3º zero não signif. no Valor" flag and the "Nome singular" text field are split across two lines even though they fit on one. The `putText` signature, the ternary that picks `record.source` or `blankLayout()`, and the totalizer `putText` call are also broken at points the formatter would not choose.

The cause looks like a formatter configuration or version that differs from the one used when this code was written. The fix is to run the project formatter over the file and accept its output, not to hand-tune each line. Hand-tuning would drift again at the next run. Accepting the tool's output makes later runs no-ops. The related test files and the CLI `show` code need the same pass so that the whole change set is consistent. That includes the `cli.data.insert` of the header object and the long `EXPECT_EQ` lines in the tests.

I need to check that nothing semantic moves. The most delicate places are the split string literals. The `putText` message about the character missing from Windows-1252, and the `decodeConfigRecord` size message, are built from adjacent literals inside `QStringLiteral`. The formatter only moves the opening parenthesis and the indentation, so the pieces still concatenate to the same text. That includes the space at the end of "página de código " and after "um arquivo de ". The `.arg` chains stay attached in the same order. The calls to `fieldProblem` for the rate, the two-digit fields and the ECF number keep their argument order: caption, offset, shown bytes, expectation. Only the line breaks change, among them a new break after `result.problem =`.

The table initialisers in `kFlags` and `kTexts` keep the same members in the same order. Joining them onto one line cannot change aggregate initialisation. The ternary in `encodeConfigRecord` keeps both branches, and the blank-layout reset of `kReserved` still follows it unchanged. None of this alters offsets or lengths.

Beyond the reflow, the accompanying test now includes `QJsonArray`. It also expects the "RG02 Sangria RG" line from `config show` without trailing spaces. That expectation concerns the CLI output, not this file's encoding or decoding. It probably reflects a separate tweak in how names are printed, and it still needs a look on its own rather than being assumed to come from formatting.

For verification, the existing tests are the right pin. They include the malformed-file cases that compare full problem strings, with line, field and byte position. They also include the saving-refusal cases, with exact byte-count and Windows-1252 messages. If any literal split had changed the text, those string comparisons would fail. So they should pass unmodified apart from their own layout. A second formatter run over the touched files should produce no changes.